Sources now sit in subdirectories: render, platform, formats and toolkit. The scene pipeline file still includes its headers by bare filename, so it depends on a flat include path. Its includes should name each header's directory, so the build resolves them unambiguously from the source root.

The drawview.cpp pipeline includes drawview.h, gfx.h, refgeom.h, sliced.h, stldraw.h, viewcolor.h, window.h and windraw.h by bare name. That only works while every header sits in one directory or every subdirectory is on the include path. With the tree split by area, I want each include to say where the header lives. That means render/ for drawview, refgeom, stldraw and viewcolor, platform/ for gfx, formats/ for sliced, and toolkit/ for window and windraw. I prefer qualifying the paths over adding each subdirectory as an include root. Multiple roots invite name clashes and hide layer dependencies, and the qualified form makes it visible that render code reaches into toolkit and formats.

Nothing else in this file changes, including <cmath> and the RENDER_HOOKS section. The build still needs to put the source root on the include path. The other moved files and headers that include each other probably need the same rewrite, and I still need to check them. The test is simply that a clean build compiles with only the root include directory.